The bubble-point solver is checked today only on the single example-2 liquid. Nothing shows that it converges to the right temperature for other compositions and pressures, for both the SRK and PR equations of state, or from cold and hot starting guesses. Nothing pins down what happens when the liquid has no bubble point below the critical region. That case must come back as a reported failure with exactly one message, never as a silently "converged" one-phase answer. Coverage of this is wanted so regressions are caught.

The existing Example2BubblePointFromColdHotAndExactStarts test checks T_Bubble_srk on one composition, {0.2, 0.5, 0.3} with index 0 unused. It asserts convergence and an empty message log. That says little about robustness. The Newton-style iteration can easily work at one point and still land on a trivial solution, where vapour equals liquid, for a light-rich or heavy-rich liquid or at a higher pressure. It can also simply fail to converge from a distant start. I want a table-driven test that spans pressures from 0.1 up to 4.0. Its compositions include a component absent entirely, as in {0.0, 0.5, 0.5} and {0.5, 0.0, 0.5}. The expected temperatures come from tools/thermo/eos_bubble_check.py for both SRK and PR, selected by GetParam().

Each point runs from a cold start of -10 and a hot start of 100, so the test shows that convergence does not depend on the initial guess. A tolerance of 1.5e-3 is tight enough to catch a wrong root and loose enough for the difference between the reference script's convergence and the solver's own. Including zero mole fractions matters because a logarithm or ratio of x can misbehave there.

The interesting edge is the heavy liquid at 4.0 bar, {0.02, 0.08, 0.9}. The reference script finds no bubble point below the critical region, so I mark it NAN. For that entry the test requires a status other than ThermoStatus::Converged and exactly one recorded message from CalcMessageRecorder. If the solver currently collapses to the trivial solution and reports success, this test will expose it. The solver then has to detect that case and report it, which probably needs a look in the solver itself. The convergence messages print P, x1 and the start value so a failure names its point.